The list of pseudo filesystem types in IsBrowsableVolume is laid out with hand-aligned column padding that has drifted out of line and is hard to read or extend. The entries should be formatted consistently with single spaces, with no change in behavior.

IsBrowsableVolume treats "/" as browsable. It then rejects any file system type found in the kPseudo array of 20 names, and finally handles roots under /proc, /sys, /dev and /run. The array's initializer tries to align entries into columns with extra spaces, but the padding is inconsistent. Names like "securityfs", "hugetlbfs" and "binfmt_misc" break the columns, so the alignment only adds noise. Whoever adds a new type later has to either re-pad everything or leave it even more ragged.

I'm reflowing the three initializer lines to plain ", " separators and keeping the same line breaks and the same names in the same order. That keeps the std::array size of 20 correct and leaves the std::find lookup semantics unchanged. I'm not re-sorting or regrouping the entries, because that would make the edit look like a behavioral change. No test changes are needed. Existing tests for pseudo types such as "proc", or for "tmpfs" under /run, should still pass unchanged.